Extracting frames only works when the input can be opened, indexed and sought like a file. A pipe or standard input, which can be read just once, cannot be used. Checking the request opens the input before extraction reads it, and extraction expects a frame count and random access. I want to extract from such an input in a single pass, in order. Frame choices should match what the same video gives as a file, and the same refusals should apply once the end is reached. Pictures and the index file should be written as usual. Progress should be reported without a total, and nothing should be recorded for resuming.

Today `FrameExtractor::run` opens a `VideoFile` and sizes the work from its frame table. It checks the output size against `video.FrameWidth()`/`FrameHeight()`, builds a `VideoDescriptor` for a run-record identity, and plans frames up front. `rowOf` takes the `VideoFile` to get the time base and key-frame flag. `checkExtractRequest` also builds a `VideoDescriptor` from the input before the run starts. Each of these assumes the input can be opened more than once and revisited.

For a pipe, that assumption breaks in two places. The check opens the input first. That opening either takes data the real reading then misses, or it connects and disconnects, which leaves the writer with nobody to write to. Planning frames also needs the whole table before anything is chosen, and a stream cannot give that. There is also nothing to identify what a pipe held, so a run record would be meaningless.

I will add a separate path, `runOnce`, instead of threading conditions through `run`. `run` is built around seeking, the frame table and the record. Mixing in "maybe there is no table" would touch most of its length. `run` and `checkExtractRequest` both test `readOnce(inputKind(...))` at the top. The check returns early without opening anything, and the run hands off. To share the helpers, `checkOutputSize` takes a width and height instead of a `VideoFile`. `rowOf` gets a core form that takes the time base and key flag directly, and the old signature stays as a thin wrapper for the file path. `runOnce` reads through a `StreamReader`. Frame choosing moves to a streaming chooser, `FrameStream`, which decides each frame as it arrives. It needs one frame of lookahead: for chosen times, a frame covers every time up to the next frame's time, and the last frame covers times up to the video's end. So the loop always pulls `after` before deciding on `frame`, and passes `durationMs()` only when no next frame exists.

Edge cases I need to handle:
- **Scene scoring** runs only on frames the chooser takes, and the first looked-at frame is always written, as presumably in the file path.
- **Name collisions** within the run are refused with the same `--name` message.
- **Flat output without `--overwrite`** still refuses an existing file.
- **The picture folder** is created lazily, only when there is something to write. When it is created, any record file already in it is removed, so a later resumed run does not claim these pictures as its own.
- **Stale temporary files** are cleared when the folder already exists.
- **On failure**, the pipeline is finished first. The index is then written from rows whose files exist, and the error is rethrown.
- **End-of-video refusals** (`choose.finish`) run only when the input was read to its end and the run was not cancelled, prefixed with the input name.

Other code has to follow. Progress now reports a total of -1, so the command-line progress printer must print only frames done and speed when the total is negative. The single-frame command also needs a read-once path that reads forward to the requested number or time, since it cannot seek. `FrameStream` itself needs implementing alongside `planFrames`.

The main test should pin down that, for every chooser except the count, feeding a table's frames one at a time through `FrameStream` takes exactly the frames `planFrames` picks. The chooser should see uneven and sub-millisecond times, ranges, `every`, lists, unsorted or duplicated times, and scene, and `finish` should not throw for valid choices. The count chooser probably cannot work without a known total, and I should check how it is refused. Refusals that depend on the end, such as a time beyond the video, should throw from `finish`, as the table version does.